The adaptive mode needs only the chroma of the integer stage's low band and residual, but today it has to run the full integer stage. That stage filters luma as well and writes whole YcPixel strips, and afterwards CopyChroma is run on each strip to pull the Cb and Cr pairs out into the chroma planes. The luma filtering and the extra copy are wasted work on every frame. I want the integer stage to produce the low and residual chroma straight into interleaved chroma rows, bit for bit equal to the current output, with SSE2 and AVX2 forms and a scalar reference. I also want a benchmark that compares the new path with the strips-then-copy path.

Today the integer stage is the IntegerStageFn with its SSE2, AVX2 and reference forms, dispatched by CpuLevel. It takes a ConstYcView and writes lowBand and residual as YcPixel strips planeStride pixels apart, and it uses the two FieldRowEntry buffers. The adaptive mode consumes only Cb and Cr, so it runs that stage and then calls CopyChroma on both strips to build interleaved (cb, cr) rows. That means the luma is filtered for nothing and every strip is read and written a second time.

I am declaring a separate function type next to IntegerStageFn rather than adding a flag to the existing one, because the outputs have a different shape. It writes two int16 planes, lowChroma and residualChroma, starting at pixel x0's pair of row 0, with rows chromaStride values apart. It also takes a scratch buffer, and the caller sizes it through a small constexpr helper of 8 * width values. The scratch is the ring of four compacted chroma rows, each 2w values wide, that RunChroma in the shared IntegerStage template fills. That template gains a kPixelLanes parameter (default 3) so the same chunk code can run on two-lane pixels. That choice avoids a second copy of the filter arithmetic and keeps the results equal bit for bit. A dispatch struct indexed by CpuLevel maps levels 1 and 2 to SSE2 and level 3 to AVX2, with a reference table at every level. The tables and the forms sit under __x86_64__, since the adaptive mode exists only there and the MMX build leaves it out.

A few constraints need to be written into the header comment. The outputs may not overlap the source or each other. The reference form ignores scratch. The FieldRowBuffers and sizes follow IntegerStageFn's rules. The SIMD form relies on 2w being a multiple of 32 and on compaction working in groups of 16 pixels. Strip edges matter too: the ring rows are filled at the strip's pixels plus one pixel on either side, so the first and last chunks behave as they do in the full stage.

Beyond the header, this needs the SSE2 and AVX2 definitions, CompactChromaRow in each Ops, the scalar reference built from Frame::L and S, the dispatch tables, and a benchmark comparing the direct path with stripsThenCopy at several strip widths. A test should check that each form's chroma equals the integer stage followed by CopyChroma, for strips that touch the left and right image edges and for interior strips, across every level.